The 16-bit run-length to 16-bit converter that a registry registers works out its instruction-set form on every draw, by asking the processor again each time. It should make that choice once, when the registry is built. Each form (SSE2, AVX2) should also be callable directly, so tests can check that every form gives the same bytes.

Today the header declares RunLength16To16 for the plain family and a single RunLength16To16Simd for the four-lane family. Going by the new comment, that Simd entry picks its form at the call through ChosenBlitForm, which probably means consulting the processor record on every draw. I want the registry to decide when it is built. That choice is between the plain family and the four-lane family in the form the machine supports. So I declare RunLength16To16For(bool simd), which returns a ConverterRoutine, and declare RunLength16To16Sse2 and RunLength16To16Avx2 as separate entry points. I keep RunLength16To16Simd, because tests call it directly to get the four-lane table reference whatever the registry registers.

The registry code that builds the 16/4→16 entry still needs a look, so that it calls the new selector. Tests should pin down that each form gives the same bytes as the four-lane table decoder. They should cover edge runs blended at several alphas as well as full strength. Under the plain switch, the edge blends truncate where the four-lane ones round, so the plain family is not a byte-for-byte reference for those tests.